Several project headers in this source file (discoverer.h, mspchooser.h, mspcomm.h and others) are included with angle brackets, as if they were system or third-party headers. They should use the quoted project-header form, like the local includes above them, so the include style is consistent and lookup follows the project's own paths first.

The file already includes its own headers such as updatedialog.h and userprompts.h with quotes. The block that follows pulls in discoverer.h, mspchooser.h, mspcomm.h, msphandler.h, mspscene.h, mspscenemodel.h, networkprefs.h, ovrcolorlibrary.h, ovrdatafiles.h and systemconfiguration.h with angle brackets, which marks them as system headers. That is misleading, because these are probably our own modules. It also means they resolve only through the include-path flags, and a same-named header earlier on a system path could be picked up instead. The standard header algorithm stays in angle brackets.

Switching to quotes keeps the order and set of headers unchanged, so there is no new dependency. Quoted includes fall back to the angle-bracket search, so the existing include paths still work. Other sources may use the same angle form and probably deserve the same cleanup; I'll check. The only meaningful test is that the file still builds cleanly.